When a movie is taken up again where an earlier, interrupted conversion left it, the remaining-time estimates are far too optimistic. A movie resumed at 60 % reports almost nothing left after a second or two, because the part converted before the interruption is counted as if this run had just done it. This happens for both the current file and the whole batch. The estimates should be based only on the progress made since the resume, so the remaining times are realistic from the start. "Unknown" should show until some real progress has been made.

Today EstimateTimes takes elapsed time from the start of the run clock and the percent done, and scales one by the other. With no sample it computes (100 − percent) × elapsed / percent. Otherwise it uses (elapsed − since) × 100 / percent − elapsed. Both treat the whole percent as the work of this clock. For a resumed movie, percent starts at the resume point, for example 60, while elapsed starts at zero. Dividing by 60 instead of by the few percent actually converted makes the rate look huge, and the remaining time collapses toward zero. The file estimate and the run estimate (GetFileTimes, GetTotalTimes) share this flaw.

The cleanest fix is to tell EstimateTimes what was already done when the clock started. I'll add a startPercent parameter that defaults to 0, so every other caller stays as it is. The progress credited to this clock becomes done = percent − max(startPercent, 0). The no-sample branch then divides by done instead of percent. For the sampled branch I'll rewrite the formula as (elapsed − since) × (100 − percent) / done − since. That reads as the rate up to the last sample, applied to what is left, minus the time already spent since that sample. With startPercent 0 this equals the old expression algebraically, so non-resumed estimates don't move. If done is zero or negative, which means nothing has happened since the resume, the result must be kUnknownRemaining rather than a division by zero or a negative figure. Clamping a negative startPercent to 0 keeps bad input from inflating done.

RunCounters needs two new values, fileStartPercent_ and totalStartPercent_. StartFile resets the first and StartRun resets the second. A new FileResumedAt(pos, currentFileBytes) sets the file's start percent from MapFileProgress(0, 100, pos), read through MappingPercent. It then adds that file's share to the run's start percent: currentFileBytes × fileStartPercent_ / totalBytes_, guarded by totalBytes_ > 0. The total is a sum because several resumed files can occur in one run. Calling MapFileProgress writes a mapping, so I'll invalidate the mappings afterwards to avoid leaving a stale one behind. GetFileTimes and GetTotalTimes then pass the matching start percent to EstimateTimes.

The caller is ConversionRun::ConvertEntry. After the seek to the resume point and before the player runs, a new entry with a nonzero resume position should report itself through FileResumedAt, with Position() and CurrentFileBytes().

Tests should pin down the arithmetic directly. Going from 60 to 70 % in 10 s unsampled should leave 30 s. With the last sample at 9 s it should leave 22 s. At 60 % with a start of 60 it should be unknown. I'll also add a RunCounters scenario with a fake clock: a trimmed 100 s movie resumed at 60 s that reaches 70 s four seconds later should give 12 s remaining for both the file and, as the only file, the run.